On the code creation page, someone using only the keyboard cannot reach every control. Tab walks the vCard fields in order, but after the last field it wraps straight back to the first one. The colour button and the app bar's back and create buttons are never reached, so a keyboard user cannot pick a colour, leave the page or create the code. Tab should continue from the last field to the colour button, then wrap to the app bar's back and create buttons and on to the first field. Each stop should be visibly outlined, and Shift+Tab should take the same path backwards.

The keyboard flow tests for code creation currently encode the gap. The vCard test tabs through every field, checks that each one is drawn and usable, and then expects one more Tab to land on the first field. The wheel picker test has a WPA2 case that turns the encryption picker past its last item to "None", confirms it, presses Tab and expects the focus to be in `wifi_ssid`. Both tests describe a cycle that stays inside the fields, which is the behaviour I want to replace. The focus order itself is probably set in the page's QML, and I still need to look at how the colour button and the app bar take part in it.

For the vCard test, after the last field I plan to walk `creationColourButton`, `creationBackButton` and `creationCreateButton` in turn. At each one I assert `test::keysShownOn`, not just active focus, because an outline the user cannot see is as bad as no focus at all. After that, the existing checks still apply: the first field has focus and its label is shown. Going backwards, Shift+Tab from the first field should land on the create button, and I assert that. Two more Shift+Tabs then pass the back and colour buttons, so the existing reverse walk from the last field down to the first still lines up. For the WPA2 case, the next stop becomes `creationColourButton`. `inputOf` probably finds nothing for a button name, so the check has to branch: if an input exists, it must have active focus; otherwise the named control must show the keys. This keeps the calendar and other cases unchanged.

I prefer extending these tests to relying only on the broader page-by-page keyboard flow test. These tests already own the field order and the pickers, and their wrap-around assertions would fail anyway once the order changes.

One edge case concerns `keysShownOn` for controls outside a page, such as the app bar or tab bar. `layerOf` looks for the nearest ancestor named as a page or a pop-up, and otherwise falls back to the item itself. If that item is the focus outline, the layer is the outline rather than the control, which probably confuses the check that the outline is in sight and not covered. So `layerOf` should remember the first named ancestor whose name does not end in "Focus", and return that control when no page or pop-up encloses it. The tests should pin down the full cycle in both directions, the outline being visible at every stop, and the first field's label still showing after the wrap.